The mesh's vertex and polygon data are public raw arrays. Tests and tools write into them one element at a time, so any caller can leave a mesh half-edited. The mesh should own its geometry behind a whole-set interface. This pixel test, which corrupts a vertex and polygon texture numbers, should keep working through that interface.

This scene pixel test currently reaches into the mesh and pokes values straight into its buffers. It sets vertexX's buffer at index 4 to NAN and polygonTexture's buffer at indices 0 and 1 to 1000 and -7. It then checks that the scene skips the unsafe polygons and that out-of-range texture numbers draw nothing. Once those arrays stop being public members, the test no longer compiles. The other tests are being moved over to Mesh::Vertices, Mesh::Triangles and setGeometry, so this one has to move the same way.

The test still needs to inject bad data after assembly, and it does that now through the interface. I take copies with getVertices and getTriangles, change x[4] and texture[0] and texture[1], and hand both sets back with setGeometry using FORMAT_RENDER. For the second step I pass the already-corrupted vertices again, so the NaN vertex stays in place alongside the bad texture numbers. Something to check: if setGeometry ever cleans or rejects non-finite values, this test would stop exercising the renderer's own guard. The assertions stay the same: coverage 16,48,12,36, the green pixel at 20,20, and zero drawn pixels at the end.